When the database server cannot be reached, the Russian error box only says "Нет связи с сервером базы данных". It does not say which server was tried or why the connection failed. Support staff cannot tell a stopped server from a wrong address. The box should add the reason in Russian, for example that the server is not running because its socket is missing. It should quote the socket or server name in «…». The whole message should stay Russian apart from those quoted names.

The session test stops the server, presses "Обновить" (Button8Click) and triggers DateTChange. It then checks that each box is fully Russian through the `russian` helper, which fails on any Latin letter. Once the box names the socket path or server it tried, that check breaks: a path like a socket directory is almost certainly made of Latin characters. I don't want to weaken the check to "starts with Russian". I'd rather strip exactly what the message quotes. The names will always be set inside «…», so a helper `russianBesidesNames` removes every «[^»]*» span and then applies `russian` to the rest. Any stray English word outside the guillemets still fails the test, and that is what the check is for. The negated character class keeps two quoted names in one message from swallowing the text between them.

The first box should also say "Сервер базы данных не запущен: нет его сокета «", which pins down both the reason and that the name follows in quotes. I'll assert the prefix rather than the full path, because the socket directory varies per test run. The timer-driven box in the loop gets the same relaxed check, since it probably carries the same detail. The message-building code elsewhere still needs a look. It has to detect the missing socket and quote it with these exact guillemets.